When an error banner runs to several lines, as when a clean leaves many projects behind, it can cover the clean confirmation sheet's buttons at the foot of the main window. The sheet should stay fully usable above a long banner, and screenshots should show this case.

The screenshot pages already cover the confirmation over the main window, for example the case where nothing moved, but only with short banners. The failure that matters is a banner of five lines or more over the projects section while the sheet is open. There the sheet has to be laid out above the banner's strip, not under it. I add a page that builds the store from storeWithPreview, marks onboarding done, selects the projects section, and sets lastError to a realistic long message. The message is the "Could not move 2 folders" line followed by one sentence for each of six skipped projects, which gives it more than five lines.

Building the message in a loop keeps it readable and clearly long. Screenshots can't assert anything, so the firm check belongs in the flow test. That test lays out the smallest window, 900×600, and expects "Move to Trash" to sit entirely above the banner, with no controls drawn beneath it. The screenshot page sits alongside that test as something a person can look at.